When a spline calculation is given only one of the upper and lower deviations, it is refused with the message about reversed deviations. That misleads, because nothing is reversed. The user should be told plainly that the upper and lower deviations have to be given together.

Today computeSpline checks the optional inputs itself. When upperDeviation.has_value() differs from lowerDeviation.has_value(), it returns SplineFailure::DeviationsReversed. That failure's text says the upper deviation is smaller than the lower, or that the lower limit of tooth thickness is not positive, which is the wrong thing to say when only one value was typed. I am moving these checks into a shared checkSplineInput next to the inputs table. This lets the window, the batch and the core share one set of checks. Since I am moving them anyway, the half-filled pair gets its own failure, DeviationsUnpaired, instead of reusing the reversed one.

In this file, splineFailureText needs a case for the new enumerator so the switch stays complete. It is a short sentence saying both deviations must be given together, wrapped in QT_TRANSLATE_NOOP under the "Spline" context like its neighbours. The translation files probably need the new string. A test should give only an upper deviation, and then only a lower one, and expect DeviationsUnpaired with this text. Upper below lower should still give DeviationsReversed.